The step automaton that caches converted units is keyed on every character a unit read, even where a test only learned that a character was not one of a few. Windows that would take exactly the same path through the same tests therefore each get their own entry, so the cache keeps growing and keeps missing. Such windows should share one entry, with no change to any converted output.

Right now firstStep, laterStep and consonant are templates over an accessor `at(p)` that just returns characters, and KeyIndex::matchInWord reads `at(pos + d)` the same way, checking `m_hasChildren` to decide whether to go on. Nothing records what a test learned of the character it read. So when stepAt files a freshly run unit, it can only treat every character it read as needed exactly. I want to replace the accessor with a stateful probe, StepProbe, that notes per position either "exact" or "ruled out these bytes". Then the automaton can file a unit under every class the tests never named at the last position read, since any such character takes the same path and reads nothing further. The probe carries state, so I take it by reference as a concrete class rather than keeping a template parameter. stepAt and rebuildUnits probably need their filing logic adjusted to use it; that still needs a look.

For matchInWord to report what it ruled out, a bare bool per node is not enough. I replace `m_hasChildren` with a bitset of the bytes leading to a child, filled from `m_class`. `m_classByte` keeps one byte per class so the automaton can map classes back to bytes. Positions past kStepWindow are read but not noted. A test should check that output is unchanged, and that windows differing only in an unnamed byte at the last position read share one entry.